Screens that reuse the shared top bar but don't print, such as the recent printers list, have to hide the Print button and build their own button by hand, with a hard-coded frame. The new cloud printers screen needs the same thing. The top bar should offer one way to swap in an owner's titled button with its action, in the Print button's place.

Right now RecentPrintersController hides bar->printButton() and then makes a TopbarGraphicButton at a fixed rect, bar->width() - 95, 6, 90, 32. It sets FlexibleLeftMargin, sets the title, wires TouchUpInside through a weak-pointer lambda and adds the button to the bar. That fixed rect is a copy of where TopBar puts its Print button, so the two can drift apart. The same steps would also be needed again in the cloud printers screen. I'll give TopBar a replacePrintButton(title, action) method. It hides printButton_, creates a button at printButton_->frame(), keeps the flexible left margin, sets the title, adapts the plain std::function<void()> to the Control& target and returns the button so the caller can keep it, as editButton_ does.

Callers still pass their own weak-capturing action, so TopBar holds no owner. The header needs the functional and string includes. RecentPrintersController switches to the new call. A test should check that after the call the Print button is hidden, the new button's frame equals the Print button's and has the right title, and TouchUpInside runs the action.